The minute clock tests spend a whole test case, with its own start time and clock start, on one midnight check. That check could sit at the end of the test that already walks the clock from minute to minute. I want the midnight case folded into that test so the suite has fewer, fuller cases. The assertion that the hour turns to zero at midnight must stay.

Right now `MidnightTurnsTheHourToZero` sets its own instant, 23:59 on 2026-03-14 UTC. It starts the clock there, fires the timer one millisecond before the minute and then at the minute, and expects exactly 23:59 followed by 0:00. The main test, `SendsAtTheStartAndThenOnlyWhenTheMinuteTurns`, already starts at 10:24 plus 30 s and covers the "not a millisecond sooner" rule as the minute turns. The only new thing the midnight case checks is the wrap of the hour. I can reach midnight from the same start by moving `time.now` to `kAt1024 + 816 * kMinuteMs`. 13 h 36 min is 816 minutes, which lands exactly on 00:00 the next day, and that is the same instant the old test reached as `at2359 + kMinuteMs`.

Because earlier sends are already in `sent`, I'll assert only that `sent.back()` is the pair (0, 0), not the whole vector. The jump spans many minutes, so it probably takes the same path as a clock set forward, and that path has its own test. Here I only pin the hour wrapping to zero. The test name should say midnight's zero, and a short comment should note how 816 minutes is reached.